While sampling runs, the wait window only says "正在采集。。。". It shows no progress and no estimate of the time left, and a long acquisition looks as if it has hung. "保存本次采集数据" also goes ahead when nothing has been acquired, or when the acquisition was cancelled: it sets up the folder and the save dialog and can write an empty file. Finally, if the site name is changed in the parameter dialog after an acquisition, only the printout picks it up, and the saved record keeps the old name.

The wanted outcome:
- The wait window shows live progress and the remaining time.
- Saving with no acquired data stops straight away with a clear warning.
- A newly entered site name reaches both the printout and the record that gets saved.

In `startSampling` the frame sets the wait text, starts `m_job`, and blocks in `m_wait->exec()` until the job's end closes the dialog. Nothing updates the dialog in between, so the user has no idea how far along the run is. The job already reports `samplesRead()`, and `p.samples` gives the target. What is missing is a periodic poll and a time-left figure. I want that figure computed from the samples read so far, the sampling interval and the wall time elapsed. It probably belongs in a free helper, `acquisitionTimeLeft`, so it can be tested apart from any widget.

For the poll I use a stack-local `QTimer` ticking every 200 ms, connected to `m_wait` as the context object, plus a `QElapsedTimer`. The lambda captures by reference. That is fine because both timers and `p` outlive `exec()`, and I stop the ticker before `m_job.wait()`, so no tick can land after the dialog returns. I start the elapsed timer just before `m_job.start`, and I call `showProgress()` once right away so the dialog never shows a blank bar before the first tick. Early on, when `read` is still 0, the estimate has to lean on the interval and not on the rate seen so far. I need to check that `acquisitionTimeLeft` handles that case and does not divide by zero. Polling suits this better than a signal from the job thread: it keeps the job free of UI concerns and caps how often the repaint happens.

In `saveAcquisition`, the frame first calls `acquisitionFolder`, which can create a folder and talk to the user. Only after that does it get to the file dialog and the write. With no data, or after a cancel, all of that work is pointless. I put a guard on `m_document.hasAcquiredData()` at the very top, so no folder is made, no dialog opens and no file is written. "Has data" means the record has samples and a channel count above zero, which covers a cancelled run that left the record empty.

I keep the same refusal inside `SedraDocument::saveAcquisition` as well, so any other caller is covered. The message text lives in one static on the document, so the frame and the document show exactly the same wording. Guarding only in the document would still let the folder and the dialog appear first, which is why the frame needs its own early check.

`configure` currently writes the new name into `printInfo().siteName` only, while the record header keeps the old one. If someone acquires first and names the site afterwards, the file is saved with the wrong name. A document method, `setSiteName`, will store the name in both the record header and the print information and emit `changed`. That is better than having the frame reach into the record itself.

While I am in `createActions` and `updateActions`, I switch the action keys to `QStringLiteral`, matching the labels. That avoids building a `QString` from `const char*` on every lookup, and it probably keeps the code compatible with a stricter no-ASCII-cast build. Tests should pin down:
- the duration texts the wait window shows;
- that saving with no acquired data warns and writes nothing;
- that a site name set after acquiring ends up in the saved file.